When the working folder is deleted and recreated under the same name, for example by a sync tool or a checkout, saving the sheet does not go into the new folder. Saves should land in the folder of that name, as the user expects.

Today the program chdirs into the sheet's folder once. After that, loadtiles and savetiles use the relative name from sheetname() against the current directory. If that folder is removed and made again, the process's cwd still points at the deleted directory, so the save never reaches the new one. I plan to remember the absolute path with getcwd on the first load, in a static buffer that resetsheet clears. Before each load and save I compare the device and inode of "." with those of the remembered path, and chdir back when they differ. Comparing by identity, not just checking that "." still exists, also catches a same-name replacement. If getcwd fails, or no folder of that name exists, I keep the current behaviour.

The test makes a work folder, loads there, runs remove_all on it, and runs mkdir again. It then expects save("") to return SAVED and the file to hold 118 + 104·848 bytes.